Conditional formulas and tax-table lookups in the formula engine compare values after they have been rounded to two decimals. A value just above a boundary is then treated as equal to it. A monthly average of 3000.0008 picks the row whose upper limit is 3000 when it belongs in the next row up, and a branch condition sees 100.004 as not above 100. Comparisons and table lookups should use the full-precision computed value. Displayed results and the text written into target fields should stay rounded as they are now. Otherwise tax rates and branch choices come out wrong at row edges.

Today `EvalStatement` does all the work. It substitutes fields into the expression, evaluates it with `parser_`, formats the result with `FormatResult` into "%.2f"-style text, writes that text (or "0" if it contains a minus sign) into the target field, and returns the text. Both `StatementValue`, used by the conditional branching, and the tax-table loop in `LookupTaxTable` call `EvalStatement` and then parse the text back with `NumberTextValue`. So every comparison happens on the rounded number. That is the whole cause: the double is rounded to two decimals, then compared against a bound such as 3000 with `<=`, and values a few thousandths above the bound land on the wrong side.

I'll move the body into a new `EvalValue` that returns `std::optional<double>`. It still formats the result for the field write, so that side effect keeps the rounded text and the minus-to-"0" rule. It returns the raw double from the parser. `EvalStatement` becomes a thin wrapper that formats the value, so callers that want text see no difference. I considered only changing how `StatementValue` and the lookup parse the text, or raising the format precision. Neither fixes it, because precision is lost once the value becomes text, and changing the format would alter what users see and what gets stored. `StatementValue` and the row check in `LookupTaxTable` switch to `EvalValue`, and the row check compares `*value <= NumberTextValue(bound)` directly. The bound itself is still parsed from its text. A blank statement still yields nullopt, so the existing "empty" errors stay. The header needs the declaration next to `EvalStatement`.

Tests should pin the boundary cases: a lookup value of 3000.0008 against a row limit of 3000 must take the next row, and exactly 3000 must stay in the row. A condition comparing 100.004 with 100 must count it as greater. The text written to the target field must still be the two-decimal result.